Now that a scene can use a divergence angle other than the golden one, such as the Lucas angle, the sixteen "Espirales fijas" buttons in the control palette still carry the golden angle's Fibonacci labels (1, 2, 3, 5, … 1597). At other angles those numbers are not the spirals being drawn. The buttons should show the current angle's own spiral steps and go back to the golden labels at the golden angle.

Today `ControlPalette::showScene` syncs the sliders, the adaptive/fixed choice and the button lights through `refreshSpiralButtons`. Nothing ever relabels `spiralButtons`, so they keep the labels they start with, the Fibonacci steps. Bit b of a mask is already read elsewhere as the angle's step b + 2, so the visible label has to come from `DivergenceAngle::step(k + 2)` for the scene's `s.divergence`. I'll add a `showSpiralSteps(double)` and call it from `showScene` just before `refreshSpiralButtons`. It stays public so a test can drive it directly. Working from the angle's step function avoids a second, hardcoded table of Lucas numbers.

The labels need to match the golden ones exactly. Those have a trailing space except on the widest, four-digit entry, so I'll pad anything shorter than four characters. I'll only `copy_label` and `redraw` when the text actually changes, which keeps repeated `showScene` calls cheap. This must only change the display and emit nothing. A test should check that the first golden label is "1 " and the last is "1597". At the Lucas angle it should see "1 ", "3 ", "4 ", "7 ", "11 " and a last label of "2207", with no emissions. Setting the golden angle again should restore the original labels exactly.